When two meters are on the bench, the CSV export of a sweep repeats the reading columns as V1,I1,V2,I2 for each meter. The headless run and the window write the same header, so a reader cannot tell which columns belong to meter 2. Meter 2's columns should be numbered on from meter 1's, as V3,I3,V4,I4, in both the headless sweep and the window. A formula that means meter 2's second voltage should then refer to it as V4. Files stay unambiguous that way.

Today the CSV header of a sweep with two meters reads "Sweep,V1+ (V),Efficiency (%),Power Loss (W),V1,I1,V2,I2,V1,I1,V2,I2,". Each meter labels its own channels from 1, so the second block repeats the first's names. The setup-file test relies on this. Its formula "V2*2" is described as two times the last meter's V2, and it is checked against column 10, which is meter 2's second voltage. So V2 in a formula currently resolves to the last meter's channel, which is as ambiguous as the header.

I want channels numbered across meters. Meter 2's channels become V3,I3,V4,I4, and formula variables follow the same numbering. Keeping per-meter names and adding a meter prefix would also tell the blocks apart. But it would break the plain Vn/In formula syntax users already type, and global numbering keeps both the header and the formulas flat. The naming probably has to change in one place that both the export and the formula resolver use. Otherwise the header and the formula meaning could drift apart. The headless sweep test's expected header needs the same update, and I still need to look at the formula parser to see how it resolves a Vn beyond the first meter.

The setup-file test should pin this down. Its formula becomes "V4*2" and its header expectation becomes V3,I3,V4,I4, identical for the headless and the window CSV. The formula column must still equal twice column 10. That confirms V4 reaches meter 2's second voltage, the column that V2 used to reach. A single-meter bench still writes V1,I1,V2,I2, so existing single-meter setups keep working. Two-meter setup files that use V2 for meter 2 will now read meter 1, which is worth noting for users.